Sanitizer builds with GCC 12 emit an uninitialised-use warning from std::regex. Two places use it: the PID lookup in the port-in-use service and the log-time-prefix test. Please remove std::regex from both so those builds are clean again, without changing behaviour. FindListenerPid must still return the first number that stands alone between white space in the kept netstat lines, and -1 when there is none or it does not parse. The test must still check the "yyyy/mm/dd hh:mm:ss " shape of LogTimePrefix().

FindListenerPid keeps only the netstat lines that hold the address as a whole column. It then runs a static std::regex for one white-space character, a digit run and another white-space character. It cuts the digits out of the match and parses them with std::from_chars, returning -1 if nothing matches or the parse fails or stops short. The only thing wrong is that std::regex trips GCC 12's uninitialised-use warning in sanitizer builds. The pattern is tiny, so a hand scan is easy to check, and that is better than suppressing the warning or changing compilers.

I'll walk `kept` from the left, using the file's existing IsSpace so that vertical tab stays excluded, plus a small digit check next to it. At each position, a white-space character followed by a digit starts a run. I extend the run over the digits and accept it only if white space follows before the end of the string. Otherwise I move to the next position, which gives the same leftmost first match as regex_search. Strings shorter than three characters can't match and return -1. I parse straight from the buffer instead of copying a substring. A digit run too long for int still gives -1 through the from_chars error check, as before. A trailing run with no white space after it is skipped, as the regex did.

The composition test compares LogTimePrefix() against the "9999/99/99 99:99:99 " template: the sizes must be equal, every 9 must be a digit, and every other character must match exactly. Tests for FindListenerPid should cover a PID at the end of a line, leading tabs, a digit run glued to other text, and overflow.